The orbit sketch always produces a single oval hazard around the centre, so these layouts look alike from run to run. Occasionally it should also place a smaller moon above or below the main body. The route around the far side must stay passable, so the level remains playable.

Right now `orbit` places one oval hazard at (cx, cy). Its radius is stretched on one axis and squeezed on the other by the same random amount, or not stretched at all. After that it picks a colour and a start position to the left of the body. Nothing else goes into the field, so every orbit level reads the same. I want to add a second, smaller circle some of the time, roughly 40% of rolls, on either the top or the bottom side, with a bit of horizontal jitter. I'll draw its radius and its gap from the main body from small ranges.

The risk is that the moon blocks the passage between the body and the top or bottom edge, or sticks out past the edge. I'll only add it if its extent keeps at least half the gap clear of `top` and `bottom`. Otherwise I skip it rather than clamp it, because a clamped moon could close the lane. One thing to note: I measure the gap from the unstretched `radius`, so with a large stretch the clearance from the oval is smaller than gap. I should check that this is acceptable.

Tests should check, across many seeds, that the moon never crosses `top` or `bottom` and that a route around the body stays open. I also need to confirm that the extra random draws don't break any seed-based expectations.